The command-line converter opens and saves documents by building a whole editor control, widget and all, just to reuse how the editor reads and writes files. That pulls the GUI into a batch tool and keeps the file rules (plain files only, names that are not UTF-8, refusing other programs' documents, extension-to-format mapping, RTF sniffing) tied to the widget. I want the converter to work on a bare document and still write exactly the bytes the editor writes for the same file. Separately, loading plain text into the selection while the stream format is rich text currently replaces the whole document instead of inserting at the cursor. That should be fixed.

Today RichLines::LoadFile does all the file work itself. It opens the path by its raw bytes with O_NONBLOCK, rejects anything fstat does not call a regular file, peeks at the head to refuse a foreign document with the Slovak message, and then streams into RichEdit::load. SaveFile turns the WholeFileResult statuses into messages. RichEdit::load sniffs the bytes: if the format is RTF and isRtf fails, it falls back to text. The extension table kConversions decides between plain and rich text in fileFormat. The converter reaches all of this only through the RichEdit, by edit.Lines().LoadFile for files and edit.LoadStream for standard input, where it repeats the foreign-format check with its own copy of the message. So it needs a RichEdit to exist.

The fallback in load also has a real bug. When the bytes are not RTF it resets options to {}, which drops the Selection flag along with Unicode. The branch that follows then calls doc_->load and replaces the whole document instead of inserting at the cursor. The comment about a retry is beside the point. The selection should survive the switch to text, and only the format should change.

I plan to pull the widget-free parts into one shared home that the editor control and the converter can both call. That home would hold reading a document file into bytes (with the plain-file check and the foreign-format refusal), writing one (mapping the write results to the same messages), the extension lookup as an optional TextFormat, the foreign-document message, and a loader that takes a RichDocument, bytes, format, options and an optional cursor. The loader applies the RTF-or-text decision in one place, and it inserts at the cursor whenever one is given. RichEdit::load then only works out the format and options and passes a cursor when Selection is set. LoadFile reads into a QByteArray and feeds a QBuffer to load, so streamMode_ and the control's own format rules still apply. I would rather not give the converter a headless RichEdit. The point is that it should not need widget state, and a shared function can be tested directly.

For the converter's output to match the editor's, the bare document has to be set up the way the main control sets up its own, with the same default font and paragraph formatting. That means a setup routine that both sides use. TextAttributes::assign builds a CharFormat from a FontDesc, and I'll move that body into a helper that takes the font's parts, so that setup can reuse the same height clamp, AutoColor rule and weight default. Files whose extension is unknown load as RTF-if-RTF, otherwise as text, which matches what fileFormat gives a Document-kind control with default settings. Whether other settings of streamFormat_ differ needs a look.

Other places also have their own rich-text helpers. The paste-without-objects scratch conversion and the picture-to-RTF helpers probably belong next to the shared loader as well, so those callers should switch to the shared versions and drop their Rtf.h includes.

Tests should pin down two things. First, for a .txt, a Word .rtf and an unknown-extension file, saved as both .rtf and .txt, the bytes from the editor control must equal the bytes from a bare document loaded through the shared path. Second, loading "plain " as rich text with sm::Selection at position 7 of "before after" must give "before plain after". The existing test for names that are not UTF-8 should keep passing through the new read path.